The game state header encodes several of its small integer fields as bare numbers that are explained only in trailing comments. NetRole, PlayerSlot, AccountMode, SeatRoles, AuctionStage and the phase ranges 1..4 and 11..14 are all handled this way, and the table code compares against literal 1, 2, 3, 5, 7, 8, 11 and 14. This makes the series-start, account and seat-player code that is now being written hard to read and easy to get wrong. The values should have names, and the phase ranges should get small named checks. The stored bytes and the behaviour must not change.

The state struct holds NetRole, PlayerSlot, AccountMode, SeatRoles, AuctionStage and Phase as plain Byte fields. Their meanings live only in comments such as "1..5 roster, 6 new player, 7 account, 8 tournament" and "1 offline, 2 signed in, 3 rated deals". PhaseValue already names some phases, like kPhaseAuctionClosed, kPhasePlayBase, kPhaseAllGathered and kPhaseDealOver. The two ranges that matter most have no names: places 1..4 to call and 11..14 to play. In the code around this file, Timer1Timer checks `Phase >= 1 && Phase <= 4` and `Phase >= 11 && Phase <= 14`. LoadPlayerTotals switches on 1..5, 7 and 8. EndSeries compares AccountMode against 2 and 3.

I am about to add a series-start path that sets NetRole to host or client and PlayerSlot to the tournament slot, and clamps AccountMode. I am also moving the computer's calls and plays behind per-seat players. Every one of those places would otherwise repeat the magic numbers. So I give each field an unscoped enum over Byte, with names like kHostRole, kFirstClientRole, kLastClientRole, kTourneySlot, kAccountRated and kDummyRole. I also add small constexpr helpers: IsCallPhase, IsPlayPhase, PlaceToPlay, PlayPhaseOf and IsRosterSlot.

The fields stay Byte and the enums stay unscoped. The other route the code suggests is to make the fields enum class types. That would ripple through every serializer, through the network messages and through arithmetic like `Phase += 1`, and phases 11..14 are computed anyway. Keeping Byte lets the constants compare and assign implicitly, and the wire format stays as it is. The defaults keep their values: NetRole defaults to kNoNetRole, which is 0. Phase defaults to kPhaseNone, which is 0. AuctionStage defaults to kAuctionNotDealt, which is 0. AccountMode defaults to kAccountOffline, which is 1. IsHost and IsJoinedCopy keep the same comparisons, only spelled with the role names.

The bounds need care. IsPlayPhase must be strictly greater than kPhasePlayBase and at most kPhasePlayBase + 4, which matches 11..14 exactly. IsCallPhase covers 1..4 inclusive, and Phase 5 stays kPhaseAuctionClosed, outside both ranges. The existing `Phase >= 11` check for the timer interval becomes `Phase > kPhasePlayBase`. That is equivalent for integers, and like the old check it is still true for kPhaseAllGathered and kPhaseDealOver. PlayPhaseOf casts to Byte, so callers no longer write the cast. For roster slots, only the two ends get names; 2..4 stay numeric in the switch, and IsRosterSlot gives the range check. kNewPlayerSlot is 6 even though LoadPlayerTotals has no case for it today. AccountMode 3 → 2 stays the rule at the end of a series, now written as kAccountRated → kAccountSignedIn.

Other code has to follow. In EndSeries, LoadPlayerTotals and Timer1Timer, each literal except the middle roster slots 2..4 gets replaced by its name, and the new StartSeries and SetAccountMode use the role and account bounds with std::clamp. Any remaining literals in message handlers, the bidding code and the view code probably need a look too, though leaving them does not break anything, because the values are unchanged.

Tests should pin down the helpers' edges. IsCallPhase is false at 0 and 5 and true at 1 and 4. IsPlayPhase is false at 10 and 15 and true at 11 and 14. PlaceToPlay(PlayPhaseOf(p)) == p for p in 1..4. A default-constructed state should be a local table that is neither host nor joined copy, with AccountMode offline and Phase at kPhaseNone.